The JSON output of the command-line tool is not reliable. Text is copied byte for byte, so a file name in another encoding (Latin-1, say) produces output that is not valid UTF-8 and that JSON readers reject. DEL and the C1 control characters also pass through raw and can act on a terminal that shows the output. JSON output should always be valid, with every control character escaped, and each stray byte recoverable by the reader. Separately, numeric options that have a known valid range should be checked against that range, and the error message should name the option and give the range.

JsonString walks the text one byte at a time. It escapes the quote, the backslash, \n, \r and \t, and writes any other byte below 0x20 as \u00XX. Every other byte is copied as it is. That is fine for ASCII and for well-formed UTF-8, but a byte at 0x80 or above that is not part of a valid sequence ends up raw in the output, and the document is then not valid JSON. DEL (0x7F) and U+0080..U+009F (encoded as 0xC2 followed by 0x80..0x9F) also go out unescaped, even though the C0 controls are escaped for the same reason.

I want to decode instead of copying bytes. ASCII keeps the existing switch, and 0x7F joins the escaped controls. For a lead byte at 0x80 or above, I take the sequence length from the lead byte (4 from 0xF0, 3 from 0xE0, otherwise 2). I check that many bytes with IsValidUtf8 from passage/Encoding.h, so the rules stay the same as in the rest of the code and I don't hand-roll overlong and surrogate checks. A valid sequence is appended whole, except a C1 control, which becomes \u00XX. A byte that fails is written as \udcXX, the lone low surrogate that Python's surrogateescape maps back to the original byte. That beats replacing it with U+FFFD, because the real file name survives the round trip. I then move on by a single byte, so a damaged sequence only costs its bad bytes. The edge cases are a truncated sequence at the end of the string, stray continuation bytes, and lead bytes such as 0xC0 or 0xF8, which IsValidUtf8 probably rejects. I still need to confirm that it does.

For the numeric options, I add ArgParser::GetRanged, which takes a ValueRange. It calls ParseRangedNumber and throws a UsageError of the form "--option: problem.". The profile command can then use the shared ranges for cruising speed, minimum speed, fuel rate and waterline length instead of its own hard-coded limits. It keeps only its extra check that length is more than 0.

Tests should cover these cases: a Latin-1 byte gives \udce9; 0xC2 0x85 gives \u0085; 0x7F is escaped; a four-byte emoji passes through unchanged; a truncated trailing sequence has each of its bytes escaped. An out-of-range option value should produce the message naming both the option and the range.